Reading a whole file into memory is written out three times: once in the player's frame-loading code, once in the bundle's frames reader, and once in the library's text-file reader. The copies differ in buffer type and in how they size and grow their buffer. The same read behaviour and the same OS-error text should come from one shared place, so a fix to one path reaches all of them.

Today `open_frames` with `no_verify` calls a local `read_whole_file` that opens with `O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR` and wraps failures in `IoError::os`. `Bundle::read_frames` has its own loop that sizes a vector from `fstat` and doubles it when the file turns out longer. The library's `read_file_bytes` does the same again but returns a `std::string`, reserving only for regular files. The vesk layer also has its own `os_error_text` built on GNU `strerror_r`. Because the frames paths need bytes as `std::uint8_t`, nobody could reuse the string version, so the copies multiplied.

I'll give the library one byte reader in a new `dmxshow/files.hpp` that returns a `std::vector<std::uint8_t>` with `IoError`. It keeps the `EINTR` retry, `O_CLOEXEC`, and the size hint only when the file is regular. `read_text_file` stays in the text-reading header, and its body probably moves next to the byte reader. In this file I delete `read_whole_file` and the `fcntl`/`unistd` includes, then pass the shared reader to `context_cannot_read` unchanged. `read_frames` shrinks to read, checksum, return. `os_error_text` moves into `dmxshow/errors.hpp`, and vesk brings it in with a using-declaration, so `AppError::os` still produces the same text. Tests should check that an empty file reads as zero bytes, that a missing file reports the errno text with "(os error N)", and that the unverified frames path yields the same bytes as `read_frames`.